When a form has two group boxes laid on exactly the same rectangle (alternative groups shown one in place of the other), or nested group boxes, the tab order goes wrong. A control over such boxes is assigned to whichever box appears first in the layout, not to the one that really frames it. It can land in a hidden alternative group or in an outer frame instead of the inner one. Keyboard navigation should walk each control as part of the innermost group that actually encloses it. The rule should also be reusable wherever the owning group matters.

Today applyTabOrder uses a local lambda, groupOver, to decide which group box a control belongs to. It returns the first placement that is a QGroupBox with the same parent widget whose design rectangle contains the control's. QRect::contains also accepts an equal rectangle. So a group box sitting on exactly the same rectangle as another group box counts as "containing" it, and the first match wins regardless of nesting. With stacked alternative groups, or a group inside a larger group, the control is filed under the wrong container in byParent. The chain then walks it in the wrong place.

I want the rule stated once, as a member groupBeneath(const Placement&) on LayoutHost. That way other code that needs "which group does this floating control belong to" can share it, and the lambda goes away. The condition tightens in two ways. First, a candidate whose design equals the control's is skipped, because an identical rectangle means a sibling shown instead, not a frame. Second, among all enclosing groups, the one whose rectangle lies inside the current best wins, so the innermost is chosen. The rest stays as it was: skip itself, require a matching parent widget, require containment. The header needs the new declaration. Other places that guess a control's group should probably use this too, which still needs a look.

A test should cover three cases. Two same-rect group boxes with a control over them: the control is not claimed by either box on the other's account. Nested boxes: the control is walked within the inner one. A control over no box: it stays under its parent.